Tests that need a particular sound track, a number of parallel tasks, or included video fill a job from a plan and then overwrite fields such as soundTrack, parallelTasks or the video settings directly on the AVConvert object. That skips the plan the main window builds, so the tests do not exercise the real path. Each of these choices should instead be set in the plan before it is applied.

Today FillJob builds a JobPlan with TestPlan, hands it straight to ApplyPlan, and the tests then poke at the job. The sound track tests set job.soundTrack[i] after filling, the parallel batch tests set job.parallelTasks, and the video and merge tests call IncludeVideo on the AVConvert, writing includeVideo and the video codec, size, rate and bit rate fields. None of that goes through the plan, so a mistake in how ApplyPlan carries those values would go unnoticed. I give TaskSpec a soundTrack (counted from 1, 0 meaning the last track) that TestPlan passes into each planned task. FillJob also gets an optional adjust callback that edits the plan before ApplyPlan, and IncludeVideo now writes plan.settings instead of the job.

A per-row track in the spec reads more naturally than indexing an array after the fact, and that is why the sound track goes into TaskSpec and not the callback. Plan-wide things like parallelTasks and video fit the callback. In this file the three-track test keeps its out-of-range track 4, which should still end up with nothing written and with the earlier rows on their chosen tracks, and the language test picks track 2 in the spec. The copy test, the parallel tests, the video encoder tests and the merge tests have to move to the same form.